The main screen's info panels redraw their title and value layers and recompose their picture every time their content changes, even when a panel is only returning to something it, or another panel of the same size, has already shown. Since each tick cycles a panel to its next content, the same pictures get rebuilt over and over. Panels should reuse a picture that is already drawn for the same look, shared across all the panels on the screen. The result must stay pixel-identical to a fresh drawing, including the selection bar.

Today, setInfoPan marks the title or value as dirty and always marks the picture dirty. The next paint renders the dirty layers and then composes the background, the selection bar and both layers into m_picture. That work happens on every content change, with no memory of earlier results. The panels rotate through a small set of contents, so most of these pictures have been built before.

I want a cache of finished pictures that the panels share, keyed by everything that decides the pixels: width, height, titleHeight, the title and value text, the icon (its cacheKey, or 0 when it is null) and the selected state. I'll gather these in a look() helper. In paint, when the picture is dirty, I look it up first. On a miss I render and compose, then keep the result. InfoPanels creates one shared InfoPanPictures and passes it to every panel. The constructor argument defaults to nullptr, in which case the panel makes its own cache, so existing callers keep working.

There are two edge cases. First, a cache hit skips rendering, so the title and value layers can fall behind m_info. m_titleDirty therefore stays set until a miss actually renders the title. For the value, I'll drop the separate flag and always re-render it on a miss: a miss almost always means the value changed, and a stale value layer would otherwise be composed silently. Second, m_picture may now be the same pixmap the cache holds. compose() must start from a fresh QPixmap instead of painting over the old one, or it would corrupt a picture that is kept for another look. I still need to check how InfoPanPictures bounds its size and evicts entries. A look it no longer holds simply falls back to drawing.

The test should pin pixel equality through both paths. I'll draw the six contents, with the last one selected, once with separate panels that fill a shared cache. Then I'll draw them again with a single panel cycling through the same contents, so every paint is served from the cache. Both sheets must match the same golden image. That checks that cached pictures are correct and that switching content and selection on one panel picks up the right entries.